The processo module registers its main windows with the command registry, but it does not register its process chooser, its cadastro-processo chooser or its process summary. Other code that asks the registry for these by key cannot open them, so picking and summarising processes fails.

Right now `registerWindows` in `orvel::processo` registers only windows: MovimentarProcesso1, ReceberProcesso1, CancelarProtocolo1 and the others above them. The registry probably also supports choosers and summaries looked up by well-known keys. `framework::CommandRegistry::ChooserProcesso` and `SummaryProcesso` are named constants on the registry, so shared code probably resolves those keys without knowing the concrete form. Nothing in this module binds those keys today, so those lookups come back empty.

I plan to call `registerChooser` and `registerSummary` here, in the same place as the window registrations, with the three form headers included. Spelling the shared keys out as string literals would let them drift from the constants, so I use the registry's constants for the process chooser and the summary. The cadastro chooser has no shared constant, so it keys on its class name, `TFormEscolherCadastroProcesso`. I still need to check that `registerChooser` and `registerSummary` exist with these template signatures, and that each form has the constructor the registry expects. A test should call `registerWindows` on a fresh registry and assert that each of the three keys resolves to the right form type.